When the sibling nutrient export fails to save in the Quenora dialog, the user only sees a fixed, untranslated English line with no reason given. The message should use the program's language texts and say why the file could not be written. Then the user can fix the cause and try again.

Today SaveSiblingNutrients calls tav::SaveSiblingNutrients and treats the return as a plain truth value. If it fails and the user did not refuse the overwrite (file_.Refused()), it shows the hard-coded "QNSyncStoff could not be saved" with caption "Tavolin" and no icon. The save function probably now returns a FileResult that carries the failure. That is the pattern in the related code: the main window and cookbook list keep the result and pass it to WithFileFailure. So I keep the result in a local, test it, and build the text from GetLangText(1175) plus the failure. The caption becomes GetLangText(15), and MB_ICONERROR is added, matching the other error boxes.

The refused case must stay silent as before. I still need to check that language text 1175 exists in every language file. A test should pin down two things: a failed write shows the localized text with the reason attached, and a refused overwrite shows nothing.